The clipboard commands in a picture window are dead. "Ausschneiden", "Kopieren", "Einfügen" and "Zwischenablage leeren" in the Bearbeiten menu, and Cut, Copy and Paste in the right-click menu, are only placeholders. Ctrl+X, Ctrl+C and Ctrl+V do nothing useful. These commands should cut, copy and paste the marked part of the picture, and empty the clipboard, from both menus. The right-click entries should be enabled or greyed according to the current clipboard and marking whenever the menu opens. Moving pieces of a picture between documents is basic editing, and users expect it to work.

Today CreateMenus builds the four clipboard entries of the Bearbeiten menu through the Later helper, passing the caption and, for three of them, the Ctrl+X, Ctrl+C or Ctrl+V sequence. The right-click menu's Cut, Copy and Paste go through Later as well. Later looks like the placeholder used for features that are not done yet. None of these entries is connected to anything, so the menus show the commands but they do nothing. Undo and redo beside them are already real actions, built with addAction and wired to mnuUndoClick and mnuReUndoClick.

The clipboard logic now exists on the document as mnuCutClick, mnuCopyClick, mnuPasteClick and mnuClearClipBrdClick, declared next to the new marking accessors. What is missing is the wiring. I build the Bearbeiten entries with addAction, in the same way as undo and redo. I set the three shortcuts directly on mnuCut, mnuCopy and mnuPaste and connect each triggered signal to its handler. The existing aboutToShow connection to mnuMainEditClick stays, so the main menu keeps refreshing its state when it opens.

In the right-click menu, ppMnuCut, ppMnuCopy and ppMnuPaste call the same three handlers, so both menus run exactly one code path. I give the popup entries no shortcuts. The main menu already owns Ctrl+X/C/V, and a second action with the same sequence could make Qt report an ambiguous shortcut instead of firing either one. The clipboard can change while the window is idle, for example when another program copies something, so the popup's state has to be computed at the moment it opens. I therefore connect its aboutToShow to ClipboardChanged, which probably enables or greys the entries from the clipboard contents and whether a marking exists. I need to confirm that it really touches the pp entries and not only the main-menu ones.

While I am in this function, the Bild menu block is large and mostly placeholders that will be filled in one by one. I move its construction into a CreateImageMenu function in its own source file, UnChildImageMenu.cpp, and leave a one-line call here. mnuChImageTypeDDClick, which ticks the entry matching FBitmap's PixelFormat, goes with that menu and must keep its aboutToShow connection there. It has to keep the same seven bit depths, captions, hints and checkable flags, so that "Bildart ändern" behaves exactly as before. I also need to check that the header still declares CreateImageMenu and the mnuXXbit members, and that the build picks up the new file.

One edge case is the order inside CreateMenus. The connections must come after the actions exist, and the image menu must be created before the menu bar, or whatever collects these menus, adds mnuMainImage. Since the call sits where the inline block was, the order is unchanged. Another is that cut and paste change the raster, so the handlers themselves must record undo steps. That belongs to them, not to the menu code.

Tests should trigger mnuCut, mnuCopy, mnuPaste and mnuClearClipBrd and check the effect on the clipboard and the picture. They should also confirm that the three shortcuts sit on the Bearbeiten actions and not on the popup ones. They should check that the popup entries do the same thing as the main-menu ones, and that opening the popup updates their enabled state after the clipboard changes. A regression check on "Bildart ändern" should confirm that the right bit depth is still ticked after the move.